With the cooled camera selected as capture driver, finished frames are built from the video driver's hidden picture. That picture does not hold the cooled camera's exposure, so stacking, dark frames and the display use the wrong image. Frames from the cooled camera should be taken from the lines the camera has already delivered to the image library.

Today completeFrame assumes every non-plug-in frame lives in ctx_.video->hiddenPicture(). It calls imagelib.LoadDisplay on that frame in two places. In the stacking path (stackcount > 0) it passes false and then calls StackImage. In the normal path it passes true before the dark-frame handling. The cooled camera, though, hands its pixel rows to the image library line by line through GetLine, so the library already holds the right data. Calling LoadDisplay afterwards would overwrite it with whatever stale content sits in the video driver's hidden picture. Other parts of the cooled-camera wiring, such as its control and cooling menu entries and a binning combo box, are probably being connected at the same time.

I'd rather not add a separate completion path for the cooled camera. Instead I compute once whether settings.CaptureDriver is CaptureCooled, and in that case skip only the LoadDisplay calls. Stacking, stack-length checks, picval and the Darkframe red/green logic then run unchanged on the loaded lines. The hiddenPicture reference is still taken but goes unused for the cooled case, which is harmless. The header comment needs updating to match. A test should check that with CaptureCooled, both the stacking and the single-frame branch leave the library image untouched, and that the video drivers still load the hidden picture.